Controller support only seats the built-in local pads; USB gamepads are never found. Plugging a pad in does nothing, and unplugging it cannot free its player. I want up to four USB pads noticed as they come and go. Each should join as a player at its first key press, ahead of the local pads. The two halves of a twin USB adapter should sit together as a pair. A removed pad should give its player up. The mapping screens need to see which pad sits where. Shutting controller support down must stay quick even while pads are connected.

Today `HandleInputEvents` loops while `joy_running` is set. When `local_pads` is non-zero it calls `set_localkeyRep`, then `nap(500)` sleeps in 20 ms steps. Nothing ever opens a js node. `PlayerTable` only ever points at `localpad0` and `localpad1`, which never go away, so relaxed stores were enough. That stops being true once entries point at USB pad records that get closed and reused.

I will keep four fixed slots in a `JoySlot` array. Each slot holds its js node name, its device record, a seat number, a priority flag, and the USB path and interface read from the pad's uevent `PHYS=` line. On every pass the thread does three things. It drops slots whose pad no longer answers (`My_JoysOpen`/`My_JoysOnline` and friends probably live in the gamepad code and need a look). It scans `/dev/input` for js nodes that no slot holds yet. Then it polls the open fds. Opening, naming and rebuilding the conversion table happen under `joypad_mutex`. That mutex no longer belongs to this file and comes in through the joypad configuration header, so that include has to be checked.

A fixed 500 ms nap is wrong once pads are live, so I poll the pad fds with a 300 ms timeout and read events as they arrive. That poll could block shutdown, so I add a non-blocking pipe. `stop_thread` writes one byte to it, and the same fd sits in both the event poll and `nap`. If `pipe2` fails, `nap` falls back to the old 20 ms loop. `PlayerTable` stores become release and the getters load with acquire, so a reader never sees a pointer before the record behind it is ready. `quit_word` gets the same pairing, and a failed poll sets it to `PAD_QUIT_REQUEST`.

Seating happens at a pad's first key press. A normal pad takes the lowest free number from 1 to 4. A pad gets priority 1 when its device name matches one of the two twin-adapter names, and when pairing is on it is seated as half of an adapter. Halves with the same `phys` are seated as consecutive players, and the lower interface number goes first. If another two-interface pad without priority already holds 1P and 2P, it moves to 4P and 3P. After an adapter is seated, the USB entries are rebuilt from the slots, and the local pads come back on the next pass.

The edge cases I have to cover:
- On removal, clear a player entry only if it still points at this slot's device, then call `clr_localkeyRep` so the local pads re-seat.
- Keep `pad_count` between 0 and four.
- Make `init_joystick_key` stop any running thread and reset every slot first, so calling init twice leaves no stale fds behind.
- Make `deint_joystick_key` close every slot after the join.
- Give the mapping screens a per-slot removal counter and a locked copy of each slot, so they can tell when the pad they chose has been swapped.

The header gains `JoySlot`, `JoySlotInfo` and the slot accessors. It loses `JoyDevice` and the mutex, which probably move into the gamepad header.

Tests should pin down the following. The uevent parser turns `PHYS="usb-0000:00:1d.0-1/input1"` into path `usb-0000:00:1d.0-1` and interface 1. A pad's first key takes the lowest free player. Removing a seated pad clears only its own entry and bumps that slot's removal count. An adapter pair lands on 1P/2P in interface order, or on 3P/4P when a priority adapter already holds 1P/2P. Deinit returns promptly while pads are open, because the pipe wake-up works.